The key list's lines, including the private ones, sit in ordinary process memory for the whole run. They would appear in a core dump, and they stay readable even after the run has chosen an outside signer (a helper program or a token) that does the private-key work. I want every loaded line kept in memory that core dumps leave out. Once such a signer is chosen, the private lines should be zeroed where they are and read as empty, while the public lines keep their text. A key list whose line is longer than the size limit must be rejected, and the list loaded before it must be kept.

Today `ws.keyLines` holds the loaded lines, and a view can be taken of each one. Nothing I can see controls which pages hold that text. After `OpenRunSigner` picks an outside signer, nothing clears the private lines either. On Linux the kernel reports a mapping that is excluded from core dumps with the "dd" VmFlag in /proc/self/smaps, so a test can check the property directly. It does not need to trust the loader's word.

My plan is to keep the lines as views into one buffer whose pages are marked to be left out of dumps. When a signer other than the key file is chosen, I zero the private lines in that buffer and set those entries to empty. I rule out simply reassigning the strings: that frees or replaces the storage without clearing it, and the old text would survive. Wiping in place also lets the test keep the old views from before the signer opens and read through them afterwards. That only works if the buffer stays mapped for the rest of the run, so the store has to outlive the signer choice.

The private lines are indices 2 to 7 and 12 to 17 (lines 3–8 and 13–18). The others must come back byte-for-byte equal to `KeyLineTexts()`. A fixed buffer needs a bound, so I will reuse `kKeyListMaxBytes`. A file whose first line is "0x" followed by that many digits has to fail like the other bad inputs. The earlier lines, the file path and the single "Failed to load the key list file!" message must be left as they were. A token run now empties lines that a later run might need. The archive-key token test therefore reloads the keys before each run, and other callers that reuse `ws.keyLines` across runs still need a look.

For the smaps helper, I track whether the pointer falls inside each header range. When I reach the matching VmFlags line, I return the text after "VmFlags:" with a trailing space added. That text already starts with a space, so searching for " dd " matches even when "dd" is the first or last flag. If no mapping holds the pointer, the helper returns "", and the check fails as it should.

The new test loads the fixture and asserts there are `kKeyListLines` lines. It checks every line's data pointer for "dd". It then opens the run signer with "exec:/bin/true", which does nothing, so only the wiping is under test. For each line it checks that the old view is all zeros exactly when the line is private, and that the current entry is empty for private lines and unchanged for public ones.